On a CD label, a picture placed or sized so that it runs past the label's right or lower edge gets cut off by the page or by the scissors. For example, a large "Actual" size image at 96 dpi does this. Such a picture should come back onto the label where it can, and the user should be told it was moved.

Right now LabelSheet::picture takes the box from LabelSheetPicture::box and draws it as it is. Nothing checks it against the CD label's bounds, so a 2000-mil-wide picture at the design's default spot spills off the right edge, and a picture with a large y spills off the bottom. I'll fix it at draw time instead of inside LabelSheetPicture::box. That keeps the sizing rules separate, and it also puts the fix where the sheet's notices are, so the user can be told. I only move the box and never shrink it. When the box is wider or taller than the label, the std::max against kCdLeft and kCdTop pins it at the left or top edge rather than pushing it off the other side. The left and upper edges are not checked here. The notice fires only when the box actually changed.

The tests need updating. The 96-dpi "Actual" and blank-size cases now move to x 5865 and produce one notice. A new case checks a picture past the label's foot, which moves up to y 8458. The unmoved cases must still have no notices.